When fitting rows to the viewport, the thumbnail grid often can't find a whole-row fit. The allowed shrink is too narrow, so it falls back to the chosen size and leaves partial rows. It should accept edges down to 30 % below the chosen size (still up to a quarter larger), and the header comment should say so.

Today `edgeFor` rounds the viewport height over the chosen size plus caption room to get a row count. It derives the edge from that count and accepts it only if it lies between `thumbSize_ * 4 / 5` and `thumbSize_ * 5 / 4`; otherwise it returns `thumbSize_`. The four-fifths floor rejects too many fits, so fitting often quietly falls back to the chosen size. I'm lowering the floor to `thumbSize_ * 7 / 10` and leaving the upper bound alone. The comment on `setFitRows` in the header has to match, so it becomes "from 30 % smaller to a quarter larger".

A smaller edge squeezes the formula line under each thumbnail. The thumbnail renderer therefore gets a helper that steps the label font down, no lower than 5 pt, until the formula and weight fit. A test should pin both bounds, checking that an edge exactly at seven tenths is accepted and one just below it falls back, and that integer division holds for odd sizes.